When the app shuts down while the frame-metrics reader is stuck inside a slow SDK call, the shutdown waits only a bounded time and then exits. The exit destroys the metric tables, and the reader can wake up afterwards and resize, fill or mark them fresh. Once a stop has been asked, a reader pass that returns from any SDK call must end at once. It must make no further SDK call and leave the tables untouched.

Today FrameViewReaderPass polls the connection, runs a first FrameViewQuery to learn row counts, then takes the tables lock, resizes the tables and points the entries at their rows. It runs a second query to fill them and sets fresh. Each of those three SDK calls can hang past shut-down's bounded wait. Once that wait gives up, the exit tears down the tables while the reader is still inside the call. When the call returns, the pass carries on into the next call, into the resize, or into setting fresh. The lock offers no help here, because the problem is that the tables go away, not a race between readers.

My fix is a small helper that reads the FrameViewStop flag. I check it after every SDK call returns: right after the poll, after the counts query before the lock is taken, and after the rows query before setting fresh. A stop seen at any of these points makes the pass return false. That means no further call and no further table write, with fresh left as it was. A hang in the rows query still happens after the resize, so the row counts survive only a poll or counts hang. The test should hang each call in turn, raise the stop while it hangs, and check the results. The pass should return false, fresh should stay 0, the old count of 3 should be kept for the poll and counts cases, and no SDK call should follow the hung one.